The sales receipt printout reads its layout (Russian or Latvian) and the shop's own lines from config.ini. These lines are the shop name, address, registration number, phone and a picture file. The settings window gives no way to see or change any of them. Today a workstation has to edit the file by hand. The Print tab should show and save these values alongside the till receipt and price tag lines. The window must read the stored layout exactly as the printout does, so what the user sees matches what gets printed.

ReadWorkstationSettings and SaveWorkstationSettings currently carry only the flag keys, role, passwords, the three till receipt rows and the price tag row. The receipt printout reads ReceiptPrintLanguage itself in ReadReceiptLanguage. It trims the value and accepts the Latvian layout name case-insensitively, or "LV". Anything else counts as Russian. The shop fields are separate config keys with names in receipt_settings_keys.h. I'll add a latvianReceipt bool and five QString fields to WorkstationSettings, and round-trip them through the same read and write path as everything else.

The main risk is drift between how the window interprets the layout and how the printout does. I'll reuse ReceiptSettings::PrintLanguageKey and LatvianLayout here, and switch ReadReceiptLanguage to the same constant instead of its literal. The comparison stays identical: trimmed, case-insensitive, with "LV" as an alias. A stored " lv " therefore shows as Latvian. An English word like "Latvian" shows as Russian, because that is how the receipt prints it. On save I always write the full layout name, Латвийский or Русский, never "LV", so the file ends up canonical. A bool fits better than storing the raw string, because the combo box has exactly two entries. The shop fields are saved verbatim, and empty stays empty. The shop name gets only a placeholder with the default name, not a stored value.

The settings window needs a combo box and five line edits on the Print tab. It fills them in FormShow and copies them back in SaveClick. Tests should round-trip every new field and check that the raw stored value is the Latvian layout name. A table of stored strings should pin the layout read: both cases of the name, "LV", padded lowercase, Russian, empty and "Latvian". A window test should load "LV", show Латвийский, switch to Russian and save Русский.